The statistics sheet has to build every chart up front, and keep it, only to learn how tall the "Par catégorie" chart should be. That height comes from the finished chart's axis. Charts should instead be made when they are first drawn, with each canvas keeping its own series. The category chart's height should follow from the category data alone. Tests should pin down two things: names turn upright only when they would run into each other, and only then does the chart grow taller.

Today `StatisticsCharts::height` takes a finished `QChart`. It looks up the horizontal `QBarCategoryAxis`, returns the 200-point default when the angle is 0, and otherwise measures the axis's category names with its `labelsFont()`. `categoryChart` decides the angle by calling `labelsCollide(names, x->labelsFont())`. So `StatisticsView::chartView` needs the built chart before it can fix the widget's height. To let `ChartCanvas` build its chart lazily from a `Build` callable, I move the collision test onto the entries. I add a `categoryFont()` helper for Caption2, the same style `styleAxis` applies, and `categoryHeight(entries)` reuses `labelsCollide`. That way the label angle and the extra height cannot disagree. Empty lists are still safe because the share divides by at least 1.

For the other charts I expose `kHeight` as a public constexpr. It serves as the default argument of `chartView` and is something the test can compare against. The view then drops its direct `QChart` use and passes lambdas that capture copies of the content. The existing canvas-size test iterates with `const ChartCanvas *`, and `chart()` is probably no longer callable on a const canvas once it builds on demand, so that loop loses the const. The new test uses every warranty category, which should collide and stand upright with a height above `kHeight`. It also uses just the first two, which should stay level at exactly `kHeight`.